The core lookup helpers in this file always query through the data module's shared MyCon2 connection. These are GetParam, LookupValue and GetLastReportDate. Day-process work that runs on a worker thread, such as end-of-day closing, needs these reads to travel over the worker's own connection, the same one its core statements use. Reads and writes in that long job should share one connection instead of crossing threads onto the main one.

Right now this file keeps a private dm() helper that returns RequireDataModule(). GetParam, LookupValue and GetLastReportDate then call dm().MyCon2.select or scalar directly. Elsewhere, ExecSQLCore, ExecScriptCore and GetValueCore are moving to CoreConnection() and CoreCommand(). These return a thread-local replacement installed by a CoreConnectionScope, and fall back to MyCon2 and MyCommand1 otherwise. If this file still hard-codes MyCon2, a worker inside a scope gets mixed behaviour. Its writes go over its own connection, but parameter reads, lookups and the last-report-date query touch the main thread's connection. That is unsafe across threads, and it may not see the worker's uncommitted state.

So I replace each dm().MyCon2 use with CoreConnection() and drop the now-unused dm() helper. The query text stays exactly as it is. Without a scope, CoreConnection() still returns RequireDataModule().MyCon2, so ordinary callers behave as before. The header says it throws DbError when neither a scope nor the data module exists, and that is probably what dm() did when the module was missing too. I should check the rest of this file for other dm() users, for example closeDate or GetUserFullName, before removing the helper. A test should open a CoreConnectionScope on a separate connection and check that GetParam and LookupValue read through it. After the scope ends they should read MyCon2 again, and nested scopes should restore in order.